Every benchmark program writes its own main, and the copies have drifted. Some force the offscreen platform while others respect one already set. Some call benchmark shutdown and some do not. Only some install the program's font substitutions. The sample-week update, run through the data import window with a fixed Tuesday date, is also written twice, and only one copy checks the closing prompt. I want one start-up and one sample update, so every benchmark behaves the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The detail, odds and silks-sheet benchmarks do the same but skip Shutdown. The start-up benchmark and runPrintBenchmarks in the print fixture header only set offscreen when no platform is given, and they install font substitutions. The settings benchmark uses a QCoreApplication, and the card-drawing one uses a QGuiApplication.

sampleUpdate here copies LinkClr.mdb to Link.mdb and drives frmDataImport over a RecordFolderLink with today fixed to 2026-12-15. It calls Form_Load and cmdRead_Click, then calls qFatal unless the only prompt was "データの更新を終了しました". The print fixture runs the same update with no check.

I plan a shared main templated on the application class, because the benchmarks really do need different ones, with an optional setup hook such as installFontSubstitutions. I don't want a single fixed QApplication main, since that would force a GUI application on the settings benchmark. Once runPrintBenchmarks is gone, the two print benchmarks will call the shared main with the font hook and include FontMap and QApplication themselves.

The sample update moves into its own header, and both this file and the print fixture call it. I want the prompt check to travel with it so the print fixture gains it. The Link.mdb copy stays with each caller, because each copies it from its own place.

I still need to settle one question: should a platform that is already set be respected everywhere? The respectful form seems right. I'll check that every benchmark program still links with the new sources. Then I'll run each one with a short filter to confirm that it starts offscreen and that the sample update still ends with the expected prompt.